When the peer of a client socket sends its last lines and closes straight away, the client can lose data and misreport the end. If the read handler takes bytes in small pieces and answers each line with writes, one of those writes can fail on the closed connection. The disconnect then fires inside the read handler, and the lines not yet read are gone. A late event from the old connection can also reach a connection opened right after. Every byte sent before the close should be read first, then one disconnect, never nested in another handler.

Today the connection reads straight from the Qt socket. ReceiveLength reports the socket's bytesAvailable, and ReceiveBuf and ReceiveText read from it directly. In socketError, once connected, a RemoteHostClosedError is ignored on the assumption that the peer's close arrives later as the disconnect event. Any other error raises OnError of the General kind and then acts on the socket right there. Everything runs synchronously inside whatever Qt signal triggered it.

The trouble starts when a write fails. Qt aborts the socket on a failed write and empties its read buffer as it closes. So an OnRead handler that has only taken the first few bytes of a multi-line reply, and answers a line with a SendText, can lose the rest of the reply in the middle of its own loop. The disconnect and error signals also fire during that write, so OnDisconnect runs while OnRead is still on the stack. If the handler then calls Close and Open, for example to switch servers, an event from the old socket can still be queued and land after the new connection is up.

I want two things. First, the unread bytes must survive. I will connect to the socket's aboutToClose and, while the socket is still readable, move what is left into a held buffer that ReceiveLength, ReceiveBuf and ReceiveText consume before the socket's own bytes. Second, the end of the connection must not be delivered inline. I will record that the peer is gone, plus any error other than its close, and schedule a wrap-up on a later turn of the event loop. That wrap-up is tagged with the connection attempt, so a Close or Open in between makes it a no-op. The wrap-up repeats OnRead as long as the handler keeps taking bytes, then raises OnError if there is a pending error, then OnDisconnect. Active() stays true until then. Deferring through the existing attempt counter fits better than trying to stop Qt from aborting the socket, which I cannot control. It also avoids a flag that only suppresses the nested disconnect, because that would still lose data.

For edge cases: a handler that reads only four bytes per event must be called again until the held bytes and the socket are both empty. It must not be given up on after one call. If the handler takes nothing, the loop must still end. Close inside OnRead must raise exactly one disconnect, its own, and the pending wrap-up must not add a second one or an error. The server-side client connections share SocketConnection, so the same holding and deferral probably need to reach them, and their tests should match. The header comment should describe the new delivery order.

The tests should pin down three things. With a four-byte read handler, the received text equals the whole reply, and there is exactly one disconnect, after the last read, with Active() false at the end. With a handler that sends twenty writes per line, at least one write fails, no disconnect happens inside the read handler, and the events are all three lines in order followed by the disconnect. Finally, Close and Open to a second peer from inside OnRead must leave the new connection active. A ping/pong round trip on it flushes any stale events, and afterwards there should be a single disconnect and no error.

A small include of algorithm is needed for std::count in the test assertions.